The image-map control that draws the skin's hot regions works only with the mouse. You cannot Tab to it, no region can take the keyboard focus or be pressed from the keyboard, and screen readers see a single blank widget with nothing inside. Keyboard and screen-reader users therefore cannot reach the topic buttons, Salir, Minimizar or the list arrows.

Wanted:
- Tab from the tree reaches the regions, steps through them and goes back to the tree.
- The focused region is drawn lit.
- Space or Enter presses it.
- Assistive tools see each region as a named button that can be pressed, and a latched topic reads as checked.
- A click must not start to move the focus where it did not before.

Today TCustomHotZone is pointer-only. It tracks FHotRgn and FDownRgn from mouse events, raises OnHit, OnOver, OnEnter and OnLeave by region id, and lights a region only when it is latched or hovered with hsHoverLight. It sets no focus policy, so it never takes the keyboard focus. It has no key handling. To assistive tools it has no children. The regions exist only as records in THSRgnList, so nothing outside the pointer path can name or reach them.

I will give the control Qt::TabFocus and no more. A click must leave the focus where it is, as it always has. While the control has the focus, one enabled region holds a keyboard focus of its own, FFocusRgn. I keep that pointer when the control loses the focus, so that Tab brings the user back to the same region, and FocusLit only lights it while hasFocus() is true. I override focusNextPrevChild so that Tab and Shift+Tab walk the enabled regions in map order through NextFocusable and then let the focus leave the control. When the focus moves to a region, OnFocus fires with its id; an empty id means the focus left the regions. The window can use this, for example to show the region's hint.

A key press should look like a pointer press to the rest of the program: OnHit, a short lit flash, then OnHitUp. FlashAndHit takes the region by copy because the wait runs handlers, and a handler may rebuild the list. I will not call the hit path straight from keyPressEvent. Instead the press travels as a THSRegionPressEvent sent to the control. The main window already filters the control's pointer events, and it then sees these presses too, so it can take the drag regions (MOVER, MOVER2) and move the window instead. Assistive tools need one more thing. Their press action must return before a modal box it opens is closed. So PostPress posts the event, and the event carries the Generation, a count bumped on every rebuild of the list, so a press meant for an old list is dropped. SetRegions must also clear FFocusRgn along with the hot and down records.

For screen readers, each region becomes a push-button child indexed by its place in the list. THSRgnList::IndexOf maps a record back to that index. Names come from a presenter the window supplies. Without one, a region is named by its id and is not checkable. All flag changes go through a single ChangeFlags, so that assistive tools hear about latch changes by region index. The accessible interface itself lives in a separate accessibility file that the constructor installs.

Other work follows. The main window sets PresentRegion so that fixed ids get Spanish names and topic regions get their topic names, and topic buttons are checkable. It puts Hot() after the tree in the tab order. It moves the window by a fixed step with the arrow keys while a drag region has the focus. It disconnects from Hot() in its destructor, because the skin still reports its focus leaving while the widgets are torn down.

Tests should cover several cases:
- Region names and checked state for fixed ids, for topics, and for ids that are neither.
- A topic renamed in the topic list renames its button.
- Tab from the tree walks every region and returns to the tree.
- Space presses the focused region and lights it.
- A screen-reader press of SALIR closes the window without blocking.
- Arrow keys on a drag region move the window.
- A focused region shows its hint.
- The tree and label are exposed to screen readers as well.